Viewers poll a device's image.jpg many times a second. Each request lists the whole device folder to find the greatest index file, then reads that index and the data file. The image only changes when a new record arrives, so nearly all of that work is repeated for nothing. When the folder and its newest index file have not changed, the server should answer from what it read last. It must still give exactly the image the files hold after a new record, a new hour, removal of the newest hour, or a change that happens while the folder is being listed. Several handler threads must be able to share it.

Today ServeNewestImage calls BoundaryIndexFiles to scan the folder for the smallest and greatest hour-key index file. It opens the greatest one and takes its last entry, then reads the record that entry names from the data file of that hour. HandleRequest and ServeNodeFile do this on every image.jpg request and keep no state. The listing is the costly part, and it is repeated even though the result only changes when a file is added to or removed from the folder.

I plan to move the reading part into ReadNewestImage(folder, last, body) and keep ServeNewestImage as the uncached path. The server will own a NewestImageCache, guarded by a mutex, that maps each folder to four things: a stamp of the folder, the greatest index name, a stamp of that index, and the image as a shared_ptr. The stamp records device, inode, size and mtime in nanoseconds. Adding or removing files updates a directory's mtime, so a matching folder stamp means the listing still holds. The folder's size is set to zero in its stamp because it says nothing about the files inside. An index file only grows, one entry per record, so a matching index stamp means the cached image is still right. A hit then costs a stat of the folder and an lstat of the index. I use stat on the folder because a device folder may be a symlink, and its target is what counts. An inotify watcher is the other option, but it brings threads and lifetime problems, and stat keeps the check tied to what the files say right now.

The hard case is mtime granularity. A folder changed within the same filesystem tick as the listing can change again without getting a new time. If the folder was modified less than kSettledNs (two seconds) before it was listed, I store a zeroed folder stamp so the next request lists again. Removing the newest hour changes the folder's mtime, which forces a relisting that falls back to the previous index. The map needs a bound, kMaxFolders, so a tree with thousands of devices cannot grow it without end. I must not hold the lock while reading files.

HandleRequest and ServeNodeFile take an optional NewestImageCache pointer that defaults to null, so existing callers and tests keep the uncached behaviour. HttpServer gets an images_ member, and Connection::process passes &server_.images_.

The test should force each path with utimensat. It sets the folder's time an hour back so its listing is kept, then checks that an appended record (the index grows) shows the new image. It checks that a new hour's index file gets picked up, and that deleting the newest hour's data and index files falls back to the previous image. It then sets the folder's time to "now", lists it, appends a later hour, and sets the time back to that same "now". The new image must still appear, which proves a listing made in the changing tick was not kept. Finally it checks that a second device folder gets its own image and does not disturb the first.